When several files are committed together and an existing file has to be moved out of the way first, the code picks a spare name by checking that nothing exists there and only then renames. Anything created at that name between the check and the rename is silently overwritten. The move aside must never replace another file, even under concurrent activity, and must still work on file systems that cannot refuse to overwrite. Also, when the writer runs out of memory, the wrapper around the descriptor should be closed before the descriptor itself.

In commitAll, when a non-directory already sits at finalName, the code draws a freshName, loops with fstatat until it finds a name that doesn't exist, and then calls plain renameat. renameat overwrites its target. So the check and the rename are two separate steps, and whatever appears at the chosen name between them is clobbered. To close that window I want the kernel to do the check: renameat2 with RENAME_NOREPLACE fails with EEXIST rather than overwriting. On EEXIST I simply draw another name. I'm moving this into a small helper, stepAside, that returns the aside name or an empty QByteArray with errno set, so commitAll reduces to "moved = !aside.isEmpty()".

Some file systems or kernels don't support the flag and answer EINVAL or ENOSYS. For those I fall back to the old fstatat-then-renameat, because nothing better is available there. Any other error is returned straight away. Instead of looping with no limit, I cap the attempts at 100 and report EEXIST once they run out, so bad luck or a hostile directory can't spin forever. Using renameat2 probably needs stdio.h for the RENAME_NOREPLACE declaration with glibc, so I'm including that.

Separately, in ReadyFile::write, the bad_alloc path closes fd directly while the wrapper `file` still holds it. I'll call file.close() first so the wrapper doesn't try to use or flush a closed descriptor. Tests should check that a file sitting at the aside name is left alone, that the aside is recorded in asides[i] on success, and that a hard rename error leaves moved false with errno preserved.